A user's process whose command line holds a newline followed by a complete ps line can pass itself off as a running resize2fs under init's pid. The expand-progress query should never count such a line as a resizer. With a stale progress file present, it should report -1 with no percent and leave the user's process untouched.

The process lookup probably reads ps output line by line and trusts each line's pid and command columns. A command line with an embedded newline therefore adds a fake row, "1 root 1234 S resize2fs -p /dev/md2". With a leftover /tmp/resize2fs.progress.vg1.volume_1 holding 42.5, TENVFSExpandProgress would then see a resizer and report that stale percent. The fix belongs in the shared lookup, not in the progress code, so every name lookup gains it. A row should count only when its pid really is a process showing that command line. The ps tests are being reworked toward real processes for the same reason, and the lookup code itself still needs a look.

The test spawns the forging process and writes the progress file. It runs the call in a child under alarm(120), so a hang fails the test instead of stalling the suite. It expects -1 and percent exactly 0.0f once the absent checks run out. It then confirms with kill(pid, 0) that the user's process still lives.